The fast background path that draws whole groups of eight dots still does more work per group than it needs. Every group converts palette colours to frame output by applying greyscale and emphasis, checks whether it is the line's first group, masks a hidden background, and keeps a colour copy only needed when the run ends. Boards that watch PPU addresses also lose the direct pattern-read path even when no fetch in the run can change A12. I want this loop cheaper, with the frame, the colour pipe and the mapper behaviour unchanged.

Today `run_palette.pair` maps two 5-bit palette indexes to their raw 6-bit colours in two 16-bit lanes. It is rebuilt only when the palette copy differs. In `run_groups_fast`, each group looks up `run_index_colours<0>` and `<1>`, then applies `& grey | e` to both halves. It also masks the index with `shown`, tests `d0 == 1` twice (left-column hiding and the start of output at dot 4), and saves `last` into `colours`. That copy exists only so the colour pipe can be rebuilt with `run_narrow4` after the loop. None of this changes within a run. Greyscale and emphasis come from register writes between runs, like the palette.

So I fold greyscale and emphasis into the pair table. The cache also keys on `grey` and `e` now, and the 32 output values are built once, each `palette[i] & grey & 0x3F` with the low lane of `e` ORed in. Then one lookup gives the final frame entries. The check needs the run's display bits, so it has to move after `run_line_setup` and take `consts.grey` and `consts.e`. The other choice is to keep raw colours in the table and mask per group, but that is exactly the cost I am removing. Rebuilding on a grey or emphasis change costs 1024 stores, and that happens rarely.

Once the table holds outputs, it no longer gives raw colours. I still need colours in two places: `run_group_colours`, and the pipe written back to `ppu.color` at the end. Both can read `ppu.palette` directly, one byte per pixel. For the pipe, I keep the last group's index alive outside the loop and compute pixels 4–7 once after it, rather than tracking colours every group. That matches the old result, including the case where the only group is the first one with the left column hidden: the old `last` came from the zeroed index, and the saved index is zeroed too. If `n` can be zero, the pipe would then come from index 0 instead of the old `ppu.color`. I believe the caller guarantees at least one group, but that needs a look. `shown_before` no longer needs `color[3]`, because that lane is shifted out by the first `>> 16`.

The hidden-background mask moves to where the tiles are built, both the fetched ones and the two taken from the shift registers. This makes every index already clear when `show_bg` is off, and the per-group AND goes away. For the first-group test, I turn the loop body into a lambda specialised on a compile-time flag. It is called once with true when `d == 1` and then with false for the rest. The branch is gone from the hot loop, and the left-column zeroing and the single `frame[0]` store run only in the first call.

The watch flag can be narrowed too. The boards whose watch runs inside this loop probably react only to A12 transitions, so run_chr_setup needs a check on that. If the background table is at $0000 and A12 is already low, no fetch in the run raises it. The flag becomes `watches_ppu_address && (table || hw_cart.a12)`. That lets those boards take the direct bases path in that case. The comment should say why.

Tests should compare frames and the final `ppu.color` against the slow path in several cases: greyscale or emphasis toggled between runs without any palette change (the stale-cache risk), palette writes, background hidden, left column hidden with a run starting at dot 1, runs starting later in the line, and every fine X. Add an MMC3-style board with the background at $0000 and at $1000 to confirm IRQ timing stays the same.